When the console host proves a query, it prints only the SZS status line. It prints no proof, and for a TPTP problem it does not say which formulas of the input the proof used. Users who ask for a proof want the derivation printed after the status, either as a TSTP derivation that names its sources or as a DOT graph. Where a query has an answer tuple, they also want it reported.

Today the host class keeps Doc, Bytes, Szs, the timeouts and the report counters. WriteStatus builds the problem name inline and writes the SZS line only when Szs is on. The host does not keep the requested proof format, and it knows nothing about where the formulas of a document translated from TPTP came from. So even when an outcome carries a proof, the host cannot name file('x.p', ax1) or theory(equality) sources for it. The translation into Nivar's language happens in main, so only main can supply that mapping. I will add a NameSources setter that main calls for TPTP input, rather than having the host re-read the problem. I will also keep a ProofFormat member taken from the arguments.

The name logic ("name#N" when there is more than one query) now serves the status line, the answers line and the derivation. So I will factor it into a const QueryName helper and add a WriteDerivation method. The derivation should be written only when the format is not None and the outcome was refuted, and it should be skipped when the proof is empty. The query index into Queries must be bounds-checked, because non-TPTP input has no sources. Tests should pin down the printed TSTP sources for axioms, equality axioms and the query; the DOT output; the #N suffix on multi-query problems; and "stdin" as the file name when the input is "-".